The help-id test file doesn't match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: the long `called` regex declaration, the `EXPECT_TRUE(std::any_of(...))` check over the expected ids, and the streamed failure message about a help id leading to another program's section. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to be formatter-clean, with no change to what the tests check or report.

`HelpIdsInSources` builds several static regexes. The `called` one is a single long raw string that matches `p_ApEventHelp`, `S2_DisplayHelpTopic` and `ConnectDialogHelp` calls and captures the numeric id. In `EveryHelpIdOfTheProgramsLeadsToItsProgramsSection`, two statements are laid out the way the formatter would not lay them out. One is the `EXPECT_TRUE(std::any_of(...))` over `expected`, with its `<< e.first << " in " << e.second` tail. The other is the ownership check whose message names the id, the file and `topic->second`. All of this is layout only; the logic is fine.

A raw string literal can only be split by concatenating separate literals, so the simplest option is to move the whole `R"(...)"` onto its own line after `called(`. Breaking it into concatenated pieces would risk altering the regex, and that file-scanning regex is what decides which ids the test sees. For the `any_of` check, I break after `EXPECT_TRUE(` so the lambda fits, and leave the streamed context untouched. For the ownership message, I let the formatter pack `topic->second` onto the first line and push `", not to its program's"` to the next. The output text stays byte-for-byte the same, because only the whitespace between `<<` operands changes. Another test file probably needs the same treatment, since its `MessageLogLines` expectation has the same kind of over-long wrap.

Nothing new needs testing. The existing tests should pass exactly as before, with the same expected `{id, file}` pairs and the same failure messages. The real check is that running the formatter over the file afterwards leaves it unchanged.